In the scripted runner, a port-side exception is reported by hand: it writes "tarven: " plus the message to stderr, logs a fatal event and returns kExitFatal. The game's other error paths do not go through this code. Escaped errors should be reported exactly as the game reports its own, from one shared place, so the two cannot drift apart.

Today RunScripted catches ProgramEnd for every way out, such as the closing screen or a missing asset. Any other std::exception gets three steps written inline: a "tarven: " line on std::cerr, a LogEvent with "fatal " prepended, and status set to kExitFatal. Other runners probably repeat the same steps, and nothing keeps that wording in line with how the game reports its own fatal errors. I plan to send the catch through one ReportEscapedError(e.what()) that returns the status. The status is still passed to FinishScripted, so the ending stays the same. I'm not copying the inline block into each runner, because that duplication is the drift I want to remove.

This goes together with moving game_files.h from machine/ to os/. The asset and score names now come from there as kAssetFiles and kScoreFile, and every include is updated to the new path. A test should throw a plain std::exception from a scripted program. It should check that the exit status, the stderr line and the logged event all match the game's own fatal report.